Two of the command-line tool's interrupt tests, interruptFinishesTheFilesInFlight and secondInterruptEndsAtOnce, each carry the same block. It launches the tool, checks that it started, and reads standard output until the first " -> " line appears, allowing up to 20 seconds per read. The copies can drift apart, and any test that needs to interrupt a running batch would have to paste the block again. Both tests should share one way of doing this and keep their current checks.

Both tests start PRESSMARK_CLI through a QProcess and QVERIFY that waitForStarted succeeds. Each then loops on waitForReadyRead(20000), adding readAllStandardOutput to a buffer until it contains " -> ". Only after that does the test QVERIFY the marker and send SIGINT. The lines are identical except for the argument list. I'll move them into a free function next to cli and filesIn, beside the other test helpers. It takes the QProcess by reference, because the test still needs processId for the kill and later calls waitForFinished on it. It returns the bytes it has read.

The one catch is QVERIFY. That macro returns from the enclosing function, so it can't go inside a helper that returns a QByteArray. Instead, the helper returns an empty buffer when waitForStarted fails. Each caller already follows with QVERIFY(said.contains(" -> ")), and that check fails on an empty buffer as well. A tool that never starts still fails the test at that line, just with a less specific message. This seems fine: it avoids an out-parameter, or making the helper a void function that every caller has to wrap in checks. Timeouts behave as before, because the loop stops as soon as a read waits 20 seconds without data. The tests then see a buffer without the marker, as they do now.

This needs no new test, because the two existing tests use the helper directly. They should pass unchanged, and secondInterruptEndsAtOnce keeps its 100 ms sleep before the signal. Other tests in the file that start the tool and wait for " -> " the same way could probably use the helper too, and should be checked.